The check command loads the document once, in its own way, so it can pass a document that the export or the import then fails to load, or it can judge it with limits the runs do not use. The check should read the document exactly as each run will. A document that one run cannot load should count as a stop for that run. Only a document that neither run can read should make the check fail.

Today RunCheck calls SagaDocument::Load(file) with no scope and hands the result to CheckBeforeRun(document, context). The export loads the catalogue sections and the import loads only the root element. So the check works on a third kind of load, with its own limits and cost, and that load can disagree with both runs. I am adding an overload of CheckBeforeRun that takes the file path and loads the document twice, once with LoadScope::kCatalogueSections and once with kRootElement. The shared body, CheckBothSides, takes a nullable document per side. A failed load becomes that side's stop, so the two sides are no longer tied to one load. When both loads fail it throws TransferError, because there is nothing to check.

A few other things change with this. An "Otra transferencia" lock error from CheckExchangeDirectory becomes a warning, since it says nothing against the document. RunCheck drops its is_regular_file test in favour of exists plus not-a-directory, probably so that the load decides about special files. Tests should cover four cases: a file that only the import can load (an export stop, the import clean), the reverse, a file neither can load (throws), and a lock held by another transfer (a warning, not a stop).